The Elo estimate for paired games gives only logistic Elo, its confidence interval and LOS. Users comparing against the chess testing frameworks also want normalized Elo and its 95% interval. Normalized Elo scales the score by the per-game spread, so results stay comparable across draw-heavy and decisive setups.

Today EstimateElo computes the mean pair score, works out a standard error from RegularisedVariance over the pair count, and from that sets the logistic Elo with its two interval ends and the LOS. It returns early with everything empty when there are no pairs. Normalized Elo needs the same variance, so I keep that variance as its own value instead of folding it into the standard error. nElo is (score − 1/2) / sqrt(2v) · 800/ln 10, and the constant is 800/ln 10, about 347.4356. I take the interval from the same score ends, score ∓ 1.96·SE, and map them linearly. The logistic path maps those ends through EloFromScore and wraps them in Finite. The nElo map is linear and the variance is regularised, so I expect it to stay finite whenever there are pairs, though I still need to confirm RegularisedVariance never returns zero. With no pairs the early return leaves the three new fields empty.

The header gets three optional fields and the constant. A test should pin counts 1,2,3,3,1 to about 20.516 with interval [-131.752, 172.783], and check that an empty PairCounts gives no nElo. The SPRT tests use a model field in SprtParameters, which probably needs its own work in the SPRT code.